The hand-arranged table of launcher components and their command names in kComponentCommands gets rewrapped every time the formatter runs. Its wrapping is mixed: some groups are split across lines, others kept on one line. That churn makes diffs noisy and the list harder to scan. The table's layout should stay as written across formatting runs.

kComponentCommands is a std::vector<Group>, where each Group pairs a component name like "account", "statistics" or "update" with the string_view names of its commands. Some entries are deliberately kept on one line, such as the statistics and update groups. Others wrap across several lines. clang-format does not respect that choice. It reflows the braces and string lists to its own column rules, so reformatting rewrites the table and edits to one group spill into neighbouring ones.

The smallest fix is to wrap just this declaration in clang-format off/on comments. The off marker goes right before the const declaration, below the comment describing it, and the on marker goes after the closing brace and semicolon. I prefer this to changing the project-wide format config, which would affect every file. I also prefer it to reshaping the table to match clang-format's output, because that loses the grouping readers rely on. The neighbouring table for shell and plugin commands probably has the same issue and still needs a look. Nothing here changes behaviour, so no test is needed beyond confirming a format run leaves the table untouched.